The simulation driver has no way to exercise switch (router) construction from the command line. Today only the combined crossings run exists, and it always builds the X- and T-crossings together in one world, so one crossing's ways, nodes and state hash can't be seen or compared on their own. I want a run that puts a switch into finished rail track and prints the result and the resulting network, plus a way to run just the X or just the T crossing (`sim_driver crossing X|T`). This lets each construction be checked in isolation against a known output.

Right now `CrossingScenario` rejects any argument, resets the world, floods `GroundMap` with height 5 and builds both crossings through `PrintCrossing`: the X at around z = 1000 and the T at around z = 2000. After that, inline, it walks every way with `FindInArrayerBW(kARTypeWay, ...)`, prints each one and the count, calls `PrintNodes`, and prints `WorldStateHashText()`. That dump is what I need for the router run too, so it should stop being stuck inside the crossing function.

I'll pull the way/node/hash dump out into its own `PrintNetwork` in the anonymous namespace and have both scenarios call it. The other route would be to copy the loop into the new scenario, but then the two printouts could slowly drift apart, and comparing outputs across commands depends on the format being the same.

For the single-crossing run, I'll keep one function and let it take an optional argument rather than writing a second scenario. With no argument it builds both crossings, exactly as before, so the existing `crossings` output shouldn't change. With "X" or "T" it builds only that one. Anything else, or more than one argument, returns 2, which the caller turns into the usage text. The match is exact and case-sensitive. The caller also needs tightening: `crossings` has to refuse arguments, and `crossing` has to insist on exactly one. Otherwise `crossing` with nothing after it would quietly run both crossings. The one-crossing hash will differ from the combined one, and that's expected, since the world holds less.

The router scenario takes no arguments. It resets, flattens the ground the same way, and lays four points from (500, 0, 1000) to (2000, 0, 1000) through `sample_world::RailTrack`, which I expect to give three ways. Next it aims `SetRouterFromWay` at the middle way with the click at (1200, 0, 1010), slightly off the line. It builds a rail `TMetaconnect` target 190 along `kBranchTurn` from (1230, 0, 1000), passes that to `PrepareRouterBranch`, and runs `ConstructAddRouter` on a fresh curveline. I'm fairly sure this follows what the interactive router command does, but I still need to check that the 1230 starting point and the sign of `kBranchTurn` send the branch toward +z as the help text says. It prints `r.Elements()` and then the network. The `cos` and `sin` calls mean adding `<cmath>`, and I need the routers header for the router functions.

Beyond this file, the declaration goes into the scenario header, the usage string gets lines for `crossing X|T` and `router`, the long comment describing the commands needs updating, and `router` gets a branch in main's dispatch chain. A couple of things to watch: `ways[1]` assumes `RailTrack` returns at least two ways for four points, and `AddRouterInfo` is global state, so `Reset` probably has to clear it for runs to stay repeatable.

Tests should fix the full router output. That means the result set, the router's legs appearing as way type 3 with part 4 as the centre, every node's links, and the hash, and the same output across repeated runs. They should also check that `crossing X` and `crossing T` each print just their own crossing, that `crossings` prints exactly what it printed before, and that `crossing Y`, `crossing` with no argument, `crossings X` and `router foo` all exit with status 2.